When a track's sandboxed plug-ins are grouped into one shared helper, the plug-in window can no longer edit them. Each insert's own instance has left for the shared helper, so the window has nothing real to talk to. The window should still list the insert's parameters and value texts as it does for a plug-in alone. Its edits should reach that member and show in the saved state. Once the grouping changes, the window should stop trusting the view and close it.

Today the window is handed a `Vst3Source` built straight from `slot.plugin`, and `holdsInstance` only compares raw pointers against `slot.plugin`. When an insert runs inside a group, its parameter traffic has to go through the group's `SandboxedChain` at the member's index. A pointer comparison cannot express that. My plan is a `Plugin`-shaped view, `SandboxedChainMember`, that wraps the chain and the member index. I hand it out from a new `editablePluginLocked(slot)` under `slotsMutex`. For a slot with no group or no chain it simply returns `slot.plugin`, so ungrouped inserts behave as before. The view keeps the group alive by aliasing the group's shared_ptr to its chain, so the helper stays while a window holds the view. I tighten `holdsInstance` to take a `const Plugin *`. When the pointer is such a member, it matches on the group's chain and `groupMember` instead of identity. Because each call builds a fresh view, identity matching would fail here. After regrouping, the chain pointer differs and the answer turns false.

The chain needs per-member parameter listing, value text, factory programs and program state. The helper's program-state code needs to work on a given hosted plug-in, not just the main one. The test should check that a grouped view reports running in a helper and is held. It should show the same parameter rows as the plug-in alone and read back each member's threshold. A set value should survive into the saved state, and the view should no longer be held after switching back to per-plugin grouping.